A check of a category should predict exactly what an apply of the same boxes would write, but today it can disagree. When the check builds its own context, the running Windows version is left out. So any tweak whose value depends on the version, such as the start type that an unticked Remote Registry box gives back, is judged against the wrong default. Also, the engine copies each category's boxes into a fixed snapshot before applying. Appliers should instead read each box at the moment they reach it. The check and the apply should behave the same way.

Right now `RunApplier` turns the category's `BoxStates`, a `std::vector<int>`, into a per-category snapshot through `ToSnapshot`. That helper copies at most the snapshot's size and leaves any remaining slots zero. Only then does it call `SetGeneralTweaks`, `SetNetworkTweaks`, `SetServiceTweaks` or `SetVisualEffects`. So every box is read once, up front, before any write happens. I want an applier to ask for a box's state as it comes to that box. To do that I make `BoxStates` a callable from index to state and pass it straight through. Once the appliers take it, `ToSnapshot` and the `<algorithm>` include have no purpose left.

The check has its own bug. `Compare` builds a fresh `ApplyContext` from the watching registry and runner, the user hive key and `NoEvents`, but it never sets `windows`. `RemoteRegistryDefault` in the same class reads `context_.windows`, so the appliers probably branch on it too. During a check they would therefore see a default-constructed version and compute different "after" values than a real apply would. I copy `context_.windows` into the check's context.

I am also replacing `watch.Targets()` with `watch.Take()` in `Compare`. That matches `TakeApplyRows`. It probably also hands the collected targets over and leaves the per-check watch empty. I still need to look at `ApplyWatch` to confirm the two return the same shape for `CheckRows`.

Edge cases follow from the switch to a callable. The old snapshot quietly clipped or zero-padded a vector of the wrong length. Now the callable is asked for indices directly, so whoever builds it has to answer for every index the applier asks about. The controller's `BoxesOf` and the test `FakeEngine` need updating. The fake now loops up to `BoxCountOf(category)` instead of iterating a vector. Moving `RemoteRegistryDefault` below `TakeApplyRows` in the interface is only reordering, so the overrides should move the same way.

Tests should pin down three things. A check run with a given Windows version must report the same version-dependent value that an apply writes. A box's state must be read when its applier reaches it, not before. And the check's exit code and result file must still come out as the `RunCheck` tests expect.